CollisionResults::Reset runs at the start of every object's update, and today it walks every entry each pool has buffered, nested geometry entries included, whether or not the frame wrote anything. Once a busy frame has grown the buffers, every later frame pays for the whole buffer again. Reset should cost only what the frame actually wrote, and the records it leaves must be exactly the same as a full clearing would leave. That includes entries a pair test wrote and then dropped when it found an earlier contact time.

Right now Reset clears each top-level pool up to the smaller of its buffer count and its size. For every geometry entry within buffer_Geometries, it does the same to the nested circle and line-segment pools: it sets the first per-point user ids to kNoShapeUserId and zeroes the nested counts. So the work grows with the high-water mark of the buffers, not with what the frame used. A frame with no contacts still sweeps every buffered entry.

The narrower bound comes from how the writers behave. They fill the open entry at index current and then commit it, and a pool's count only goes down at Reset. So anything past the open entry still holds whatever the last Reset left there, and visiting indices 0 through current gives the same result as visiting the whole buffer. The bound has to include current itself, because a test may write the open entry and then find no contact after all. I'll put this in one small helper that takes the minimum of the pool size, the non-negative buffer count, and opened plus one. That keeps the existing guard for a pool loaded from a snapshot that holds fewer entries than its buffer count.

The nested pools of DGEO_C break that argument. EntryWriter::DropAll sets currentLineSegmentsNumber and currentCirclesNumber back to zero in the middle of a frame when a pair test finds a contact at an earlier time. Entries behind the new count have been written, and a Reset bounded by the count would miss them. I could keep the whole-buffer walk for the nested pools only, but that keeps most of the cost I want to remove. Instead DGEO_C will keep a private high-water mark of the entries it opened before a drop. A DropContacts method folds the current counts into that mark and then zeroes the counts, and DropAll will call it instead of writing the counts itself. A ResetNested method clears up to the larger of the mark and the current count, then zeroes the counts and the marks. The marks are bookkeeping only: they are not streamed and scripts never see them, so snapshots do not change. Reset itself then calls ResetNested for each geometry up to currentGeometriesNumber, and bounds the top-level circle pool, and probably the line-segment pool as well, by their own counts.

I also need to check that nothing else lowers a count or writes past the open entry between resets. A snapshot load sets counts from the file, so the state just after a load needs a look. Copy assignment copies whole pools, and the marks should probably come along with them. The design note in the header should state the invariant so the next person who adds a writer knows the rule.

The first test should set the fast path against the rule written out plainly. I'll use a crowded TerrainField, with 50 wedges over 200 units, so that pair tests fire and drop contacts. Every frame, for every object, I copy its results, clear the copy across every buffered entry, run the real Reset on the original, and compare every field of every record bit for bit, including nested pools and tile-map counts. I'll also assert that enough pair and ground contacts happened for the comparison to mean something.

The second test covers the edge cases directly. It opens top-level entries without committing them, and it commits three nested line segments, opens a nested circle, drops them all, and then commits one more. After Reset, all four line-segment slots and the circle slot must read kNoShapeUserId, the nested count must be zero, and the uncommitted top-level entries must be cleared.